The way each annotation tool takes input is written out separately in the image, video and MPR tap handlers, the drag check, the layer's shape extension, hit testing and the magnifier. These copies can drift apart. Each tool's input behaviour should be defined once and shared, so that every view and handler treats a tool the same way.

Right now the video tap handler switches on m.currentTool directly. Text holds the tap and opens the dialog, angle goes to _onAngleTapAt, select goes to _videoSelectAtPoint, and a default branch swallows everything else. The image controller and MPR have their own versions of the same switch. drawsByDrag and the pan-start check in MPR spell out the excluded tools by hand. If a new tool is added, or an existing one changes how it takes input, each of these places has to be edited, and a default branch lets any that are missed go by without a warning.

I'll switch on the shared AnnotationShapes::inputOf classification instead, and list all four of its cases (text, threeTaps, select, drawn) with no default. Then the compiler warns about a case that isn't handled. The deferred text callback still checks now.currentTool == AnnotationTool::text, because that is the tool-level identity check it needs to make after the hold.

A test should confirm that inputOf sorts each tool the same way the old switches did. In particular, angle should be the only three-tap tool, and drawsByDrag should stay false for select, angle and text.